The touch-area type shared by the demo framework carries a name that no longer fits. The header defining it is being renamed to touch_zone.h, and the type is now called TouchZone. Every demo and test that declares zone tables or loops over them has to use the new name so the tree builds again.

This test file has two places that loop over the piano's kKeyZones by const reference to ZoneSpec. One is firstColumn, which finds a key's full-width zone (y2 equal to kKeysBottom) and returns its x1. The other is the Fixture, which paints the pressed part of each shown key from row 222 down. The piano header now declares kKeyZones as std::array<TouchZone, 41> and includes the new framework header. These loops therefore have to name TouchZone, since ZoneSpec no longer names a type.

The fix is purely a spelling change. I'm not switching to auto, even though it would dodge future renames, because every other file in the tree spells the type out and I want them to match. Behaviour stays the same: same fields (x1, y1, x2, y2, kind, value), same conditions. The existing tests are the check, so they just need to compile and pass unchanged. Other users of the old name probably still need a look.